Rebuilding a database from a .frm data folder has two gaps. Views are written to the script in file order, so a view that uses another view can come before it and fail to create. Triggers are recreated under the session SQL mode, not the one they were created with. Both views and triggers should come back as they were on the original server.

WriteViewScript reads each view file and writes its CREATE statement straight away, in the order of arrViewFiles. When a view selects from another view that comes later in that list, the server rejects it. WriteTriggerScript writes each statement from ParseTriggerFile with no SQL mode around it. So a body that depends on a mode, such as || under PIPES_AS_CONCAT, gets parsed under the script's mode instead. The trigger file already stores a sql_modes line, one number per trigger.

In the header I declare ParseTriggerSqlModes, which returns the modes in file order and -1 for a word that is not a valid number. I also declare ViewCreationOrder(names, bodies), which returns indices. Returning indices lets the caller read every view first and then write them in that order. For dependency detection I match a view's name either backquoted or as a whole plain word, so v1 is not found inside v10 or v1x. A view that names a view that names it back would otherwise never get placed. To handle that, a pass that places nothing takes the first view left, so views that name each other keep their given order. The mode numbers are MariaDB's, so I only apply them for MariaDB sources, and I reset the mode after each trigger that gets one. Tests should cover a quoted name with a space, v1 next to v10, and the mutual-reference case. An end-to-end run should add a view that depends on a later one and a PIPES_AS_CONCAT trigger, and check the trigger's SQL_MODE.